Clips whose file names are not valid UTF-8, such as Latin-1 names, cannot be encoded today. The encoder is handed the item's display path text, and that text names no file on disk. Encoding should read the clip's real file so that these clips work like any other.

Right now `EncodeJob` carries a `VideoItem`, and `encode_args` builds the ffmpeg input from `job.item.path`. That field is path text made for display and JSON. For a name that is not UTF-8 it is converted (path_text) and no longer matches the native bytes, so ffmpeg is given a file that does not exist. The analysis side is getting an overload that takes the source path separately, for the same reason. I want the encoder to follow that pattern: an explicit `std::filesystem::path input` on the job, with `encode_args` passing `input.native()` after "-i". I'd rather not fix up `item.path` itself, because other code probably relies on it staying text. The item stays on the job only for its duration, which drives the progress percentage.

Whatever builds an `EncodeJob` now has to fill `input`, probably from `source_path` with the registered-path lookup. Those call sites still need a look. An empty `input` would quietly hand ffmpeg an empty argument. The encode-args tests should set `job.input` and not `item.path`, and they should check that the exact native path, spaces included, follows "-i".